The command-line front end answers the run's questions by matching box titles such as "File exists" and "Image file probably too small". Renaming or translating a box silently breaks the --overwrite and --force flags. It also prints every informational box, and it skips all waits, including the one that lets a locked file be retried for deletion. Questions should be answered by what is being asked, not by how the box is worded. Only real questions and their answers should be printed. The terminal should still wait when a file is being waited for, and it should never try to open files or web pages.

Today `ConsoleUiPort::showMessage` takes text, icon, buttons and title. It appends every title to `titles_` and prints every text. It answers Yes only when the title equals `kTitleFileExists` with `overwrite_`, or `kTitleProbablyTooSmall` with `force_`, and otherwise sets `refused_`. The front end then reads the run's outcome from `titles()`, `refused()` and the exported title constants. This ties the flags to display strings. `pause` is a no-op, so a delete retry fires immediately.

I'll move to the new `util/ui_port.h` interface. `showMessage` takes a single `Message` that carries what is being asked, so the switch is over that question, not the title. OK-only boxes return Ok without printing, because the front end prints the outcome itself. Overwrite and too-small questions print their text, then either "Yes (flag)." or a refusal naming the flag. Any other question is never expected on a terminal. It gets Cancel for YesNoCancel and No otherwise, with nothing printed. `pause` now receives a reason and sleeps only for `Wait::DeleteRetry`, since the other waits exist for someone watching a window. `launch` returns false.

Dropping `titles_`, `refused_` and the title constants means the front end must learn the outcome some other way. That caller still needs a look, as does the test port, which gains question, wait and launch records.

Tests should pin down:
- each flag yields Yes and prints its flag;
- a missing flag yields No with the matching refusal text;
- OK boxes print nothing;
- unrelated questions give Cancel or No;
- only the delete-retry pause actually waits.